The volume-bar rules and the interface to a source's volume group use a capitalised function style (VolumeMarkerPosition, VolumeBarChange, Position, SetPosition, ShowValue and so on). That clashes with the Qt code they sit beside, where methods like setValue, setText and move are lower camelCase. Every call site ends up mixing the two styles. I'd like the volume module's free functions and the VolumeGroup methods to follow the lower-camelCase convention. Behaviour, rounding, limits and what gets sent or stored must stay exactly the same, so that the rules can be read at a glance next to the widget code.

Today volumeBarChange, under its capitalised name, reads each bar's position afresh through the group. When not refreshing, it lets the normal bar rise by at most one step above its displayed value and clamps bars against the maximum. It then shows the value, records it as the displayed value, and places the start and maximum markers using the marker conversion. It shows the label value for non-normal bars. Finally it stores the value in the model during a refresh, or sends it to the sink otherwise. None of this logic is wrong. The problem is purely naming: the VolumeGroup interface and the free helpers are capitalised, while the widget adapter calls QSlider::setValue and QLabel::setText right next to its own overrides.

I'm going to rename rather than wrap. Keeping the old names as forwarding shims would leave two spellings for every operation, and the point is one convention. So the interface methods become position, setPosition, displayedValue, setDisplayedValue, showValue, placeMarkers, showLabelValue and address. The free functions become volumeMarkerPosition, volumeBarPositionOfMarker and volumeBarChange. The rounding helper the marker inverse uses becomes roundHalfEven. I'm deliberately leaving Model::StoreValue and ParameterSink::SetParameter as they are in this unit. Those belong to other interfaces and probably deserve their own pass, so I'll check where else they're used before touching them.

Because VolumeGroup is pure virtual, every implementer has to follow in the same step, or an override keyword will flag a mismatch. That means the widget adapter in the system page and the fake group in the tests. Helpers the adapter leans on (hintNumber, tagOf, showSwitch) and the mode-list functions (modeItemText, modeNameOfItem) move to the same style as well. Their definitions and any remaining callers still need a look across the project. Qt slot-like handlers such as SysMusNormalVolBarChange can stay for now, since they may be wired by name.

Tests should not change in meaning, only in spelling. The fake group still re-enters volumeBarChange from setPosition, which pins down that positions are re-read after each nested move and that every adjusted bar reaches the sink. The existing expectations on marker pixels, the one-step rise of the normal bar, clamping to the maximum, and store-versus-send during refresh should all pass untouched. That is the check that nothing but names moved.